Colouring a whole RTF document is slow. Every line gets a fresh scan copy built one character at a time, and that work repeats for each line of a large document. The scan copy must come out exactly the same, but building it should cost less per line and should be able to reuse existing storage.

Right now RtfScanCopy makes a new string for every call. Any character that is not a backslash or brace goes in with `scan += c` and the index moves on by one. The colourer is being changed to hold scratch buffers between lines and to colour the whole document in one pass. That only pays off if the scan copy can be written into a caller-owned string. So I'm adding RtfScanCopyInto, which clears the target and reserves space, then does the existing work. RtfScanCopy becomes a thin wrapper around it, and the header declares the new function.

Inside the loop, a plain character now starts a run. I extend the run up to the next backslash, `{` or `}` and append it with one `append` call. Runs stop at exactly the characters the other branches handle, so the output does not change. A run at the end of the string stops at `s.size()`. I include `<algorithm>` as well. A test should compare the scan copies from both entry points over mixed text, control words and braces. It should also check that a reused buffer holds no content from the previous line.